Person lookups in the calc helpers cut the 64-bit person database ID down to an int before looking the person up in the loaded person structure. A large ID can truncate and miss or hit the wrong person. The lookups should use the full ID so the right person's calc mode group and currency come back.

GetPersonCalcModeGroupID and GetPersonCurrencyDBID take a qint64 APersonDBID. They return -1 for a value at or below zero. Otherwise they ask FOwner.PerStruct() for ItemByID(int(APersonDBID)) and fall back to PersonValue when no person is found. The int cast is the problem: an ID past the int range wraps. It can then match an unrelated person in the structure, or miss and fall through to a database query for a person that is actually loaded. The cast only exists because ItemByID takes an int. The root fix is to widen the person structure itself, so TPersonItem::ID, the boss IDs, ItemByID and the index all use qint64. Masking or range-checking here would just hide the mismatch.

Once ItemByID takes qint64, both calls here can drop the cast and pass APersonDBID straight through. The guard for values at or below zero and the fallback stay as they are. Any other caller that casts to int before ItemByID probably needs the same cleanup. A test should load a person whose ID is larger than int can hold and check that both helpers return that person's PersonCalcModeGroupDBID and CurrencyDBID from the structure.